The calculator window has no help. Pressing F1 does nothing useful, and "What's This?" help is not available for its controls. Users need F1 and "What's This?" to work anywhere in the window, so they can find out what a key or field does without leaving the calculator.

Today TfrmCalc's constructor sizes the window, fits its width to the tape, and installs itself as an event filter on qApp. That filter probably sees keystrokes before any widget does, so F1 pressed anywhere meets the window's key handling first and may be swallowed or treated as a calculator key. I want a separate help object that owns the help window, F1 and "What's This?". I'd rather not add F1 cases to the window's already busy eventFilter. I'll create it as a child of the window as the constructor's last step, and reach it through a Help() accessor that returns a reference, backed by a help_ pointer with a forward declaration in the header.

Qt calls the most recently installed application filters first. So if the help object installs its own filter on qApp, which still needs a check, creating it after qApp->installEventFilter(this) lets F1 reach it before the window. A comment should record that this ordering is deliberate. Help() dereferences help_, so nothing may call it during construction before help_ is set. A test should send F1 while focus is in the tape grid and check that help opens and no key reaches the calculator.